When a frame capture cannot be saved, the d3d9 Present path reports only "cannot write <path>". The message never says why, so a user cannot tell a missing or blocked folder from a permissions problem or a full disk. A failed capture should report the operating system's reason alongside the path, for example "Not a directory", so that capture setups can be fixed without guesswork.

Today writeBackBufferPng converts the RGBA back buffer to RGB and tries to create the parent folders while ignoring any error. It then calls stbi_write_png, which opens the file, encodes it and writes it in one call that returns only success or failure. When that call fails, all we can say is "cannot write " + path. We cannot even tell whether encoding failed or the file could not be opened. To give a real reason I need to own the file I/O. So I encode into memory first with stbi_write_png_to_func, using a small lambda that appends to a std::vector. An encoding failure then gets its own message, "cannot encode ". After that I write the vector with fopen, fwrite and fclose and capture errno at whichever step fails first. A failed close counts only if nothing failed earlier. The message becomes "cannot write <path>: " followed by strerror.

I keep ignoring errors from create_directories. If the folder cannot be made, the fopen that follows fails with its own errno, and a comment should record that. A test should block the capture folder with an ordinary file where its parent folder should be, run one Present with the capture frame set, and check the exact stderr line. The line should contain the full frame path and end in ": Not a directory".